When the string translator starts and the string database cannot be opened, it shows the error and an empty window, but every control stays live. Each tab click or edit just reports the closed database again. The window should offer only what still works: the database controls disabled, a context menu that can show the error again and close the window, and an error text that names the file. Separately, a language deleted by another program makes a string-set switch show an empty grid with no explanation. The user should be told the language is gone and should choose another one.

Today FormCreate closes ADOConnection1 and then opens databasePath() with nothing around the call. If the open throws, the DbError goes up to the caller, which shows the error and leaves a half-built window. Panel3 and pnlEntry stay enabled, so the tab control and the edit box keep talking to a closed connection and raise the same error on every use. I want to catch plat::db::DbError right at the open. In the handler I disable those two panels, build FPopupMenu with two entries, "Show Error" (which captures the message and passes it to plat::dialogs().showError) and "Close", and then rethrow. Rethrowing keeps the existing start-up path that shows the error first. Guarding each control one by one would spread the check everywhere, so I prefer to disable the panels once. The Connection layer also has to add the file path to the message when the first schema read fails, so that "Show Error" says which file is wrong. The start-up test should check that both controls are disabled, that the menu holds exactly those two actions in that order, that triggering the first repeats the original error, and that triggering the second hides the window.

For deleted languages, SetStringSet reopens tblEnglish and tblTranslation on the new table. An empty translation table looks exactly like a language with no strings. I only warn when three things are all true: the table is empty, FCurrentLanguage is not in GetDefaultLanguageList(), and TstLanguageStore on the open connection cannot find the language. Doing the lookup only when the table is empty keeps the normal path cheap. The default-language check keeps built-in languages from ever producing the warning.

The popup handler should also refresh the language list and the menu before it shows. Then languages added or removed elsewhere appear or disappear from the menu. A test should drop "Klingon" from every string-set table, open the menu, switch the tab, and expect exactly one warning with no errors.